The feasibility-check and simplex code reads one-based Fortran-style arrays through hand-written "minus one" offsets and hard-codes its tolerances and sentinels as bare literals. The rest of the QP code is moving to a single style for one-based access and to tolerances kept in one place. These spots lag behind, so an off-by-one is easy to slip in, and a tolerance can drift out of step with the same value elsewhere. Bring this file in line with that style. Behaviour must stay exactly the same: same verdicts, same pivots, same printed lines.

Right now `tval` looks up a tableau entry with `SPXFND`, which returns a one-based position `pos`, or zero if there is no entry. It then reads `at[pos - 1]`. `data_valid` does the same thing with `B[r - 1]` and `ACJ[k - 1]`, even though the same loop already reads the row pointers through the one-based view `icj`. That mix is what I want to remove. Half the loop uses Fortran numbering through a view, and the other half shifts by hand. I'll give `FeasibilityCheck` matching `rhs` and `acj` views next to `icj` and `jcj`, and have `tval` wrap `at` in a `Vec1<const double>` view. The `pos ? … : 0.0` guard stays, so a missing entry still reads as zero and the view is never indexed at zero.

The literals come next. `leaving_row` starts its minimum ratio at 1e30 as a "no ratio yet" sentinel. `run` writes 1e-12 into `epslon()` and 1e-3 into `nlprea(ORVK_NLPREA_SPXTOL2)`. The other QP files are switching to names in `qp_k` (the Bunch–Kaufman alpha, the LP upper-bound sentinel, the inconsistency threshold). So these three should come from there too, with names that say what they are: no ratio found, simplex pivot tolerance, simplex equality tolerance. I still need to check in the constants header that the names I use carry exactly 1e30, 1e-12 and 1e-3. Even a slightly different value would change which row is picked or which equality counts as met.

I'm keeping each edit small. I won't rewrite `tval` around a compressed-row helper, because `SPXFND` has its own search convention and I don't want to touch it. Views over the raw pointers keep the logic identical. The only difference is where the offset lives.

A test should pin down that the output is unchanged. `tval` must return 0.0 for an absent entry and the stored value otherwise. `leaving_row` must still report an unbounded column when no entry in the column is positive, and must still take the upper row on tied ratios. `data_valid` must still flag a non-finite right-hand side or coefficient. The printed feasibility lines from a sample run should match byte for byte.